Creating PTs (the lookahead candidate pass) is slow on large instances. Each pass walks every atom of the interpretation and re-tests whether it is still a positive or negative PT, even though the census at the start of the pass has just answered that. When complementary lookaheads are considered, inserting a candidate into the ranked list recombines the same counters for the same candidate at every comparison. The selected candidates, their order, the choice-point count and the search must stay exactly as they are now. Only the time spent should drop.

In `createPTs`, each pass of the `for (;;)` loop starts with a census over all `GINTERPRET::SIZE` atoms. It skips defined atoms, asks `isPositivePT`/`isNegativePT`, initialises binary clause occurrences, and builds the sum behind the threshold. The lookahead loop then walks all atoms a second time, defined or not, and asks the same PT questions again. In `HeuristicPT::insertIntoCache`, the newcomer is compared with list entries from the front. With `OptionHeuristicsConsiderComplementaryPT` set, each comparison goes through `GreaterEqualHeuristic::compare`, which runs `compareByIndex` for each sequence position. That means calling `CombineHeuristics` on both items' counters and complement every time. One list entry can be compared with many newcomers, so its combined values are computed again and again.

For the second walk, I plan to have the census record each undefined atom with two flags, positive and negative. The lookahead loop will then go over that record instead of every atom. That is only sound if no atom outside the census can become a PT during the pass. Lookaheads restore the values they change, and proved literals only define atoms, so the undefined set can only shrink. The flags are trustworthy only until something changes the node. I will use them while `inconsistent == 0` and switch to the live `isPositivePT`/`isNegativePT` once a literal has been proved. `positivePTDone`/`negativePTDone` and the `binary(k) >= threshold` test stay live, because `HandlePT` updates them as it goes. The record should live on the generator as `ptCensus`, so its storage is reused across passes and nodes rather than allocated each pass. I considered caching PT status for the whole pass, but a proof can change which atoms are PTs, so the fallback is needed.

For the comparisons, most positions answer with a wrapped difference of one value per item. I can store that value once per item as a key. `HeuristicItem` gets a small key array with `keyed`/`looked` bitmasks, limited to 16 positions. `compareKeyed` uses the keys where B has one and A can produce one. Otherwise it falls back to `compareByIndex` for that position, so positions past 16, or ones whose answer is not a plain difference, still compare exactly as before. A's keys are filled lazily, which is why `compare` must take a non-const `a`. Before the scan I compute every key of the newcomer with `setKeys`, so once it is stored every later newcomer finds full keys on it. I rejected caching whole pairwise results, because each newcomer is new and pairs never repeat.

Reversed indices need care. An index of 1000 or more negates the comparison of index minus 1000, and that could recurse once per thousand. Both `compareByIndex` and the key function should use `index % 1000` plus parity instead. Negating a key is valid because negation distributes over the wrapped difference.

The fallback path without complementary lookahead still calls plain `compare` on counters and stays as it is. The fixed `none` record can become static, since it is built on every call.

Tests should check that insertion order under `compareKeyed` matches `compare` for random counters. They should cover complements present and absent, sequences longer than 16, reversed indices such as 1005 and 2005, and values near the wrap-around. At the `createPTs` level, the lookahead order, `choicePoints` and the final models should match the old behaviour. That includes a pass where a failed lookahead proves a literal midway, so the live-check fallback is exercised.